The start-up code reads the program's own data block more than once. It asks for the "InstallerCheckAdmin" item through its own small reader, and the wizard reads the same block again for everything else. The item names are spelled out as separate string literals in the start-up code, the wizard and the authoring tool, so the two sides can drift apart. The block should be read once, in the background, with the settings available early and the payload loaded only when it is needed. The defaults and failure cases should stay exactly as they are today.

Today `ReadCheckAdmin` opens the executable, finds the block and returns the first byte of "InstallerCheckAdmin". It returns true when that item is absent, empty or unreadable, and also when the file is garbage or missing. The existing test pins that down with hand-built blocks. Separately, the wizard pulls in its own `wizard/uInstallerData.h` and reads the block again, and the tool's known keys carry literal names such as "mxf" and "mxl" for the digest items. The item names live in three places, and the check-admin flag is the only setting the start-up gets cheaply.

I want one reader that lives in startup. It parses the block once on the worker thread and exposes the small settings, CheckAdmin and Title, right away. It keeps the payload and the integrity check behind a wait, so the start-up does not pay for them unless it proceeds. The names go into a shared contract header that both the tool and the installer include. The authoring tool's `KnownKeys` can then use `ItemName::Digest` and `ItemName::DigestLength` instead of its own literals. I could keep `ReadCheckAdmin` as a thin wrapper, but a second open of the file would bring back the double read I am removing. So callers should go through `TInstallerData(file).Settings()`. The wizard's includes move from its own data header to the startup one and to the contract. That code still needs a pass to use the shared reader.

The edge cases have to keep their behaviour. A zero byte means off. A one byte, or any other first byte such as 0x7F followed by more, means on. An empty item, an absent item, random bytes and a nonexistent file all fall back to true. Title is optional, so a block without it must give nothing rather than an empty string. A block that has a title but no payload must still parse its settings. After `Wait()` it must report an empty payload and a check that is not ok, not crash or hang.

The test becomes `InstallerData.SettingsOfTheBlockOrTheDefaults`. It builds the same files, now writing items through `ItemName::Title` and `ItemName::CheckAdmin` so the test uses the same names as the product. It asserts CheckAdmin for every one of the old cases. It adds one block with only a title, checking that `Settings().Title` reads "t", and that after `Wait()` `Payload.Empty()` is true and `Check.Ok()` is false.